Backtest replays of many season files hold far more memory than they should. Every loaded match keeps its own copies of the league name, the season name and the under/over prices as text, and every replayed row copies the season name again. I want the backtest to keep one copy of each league and season label, keep prices as numbers, and still produce the same replay: the same season grouping and order, the same season labels, and the same goals-model inputs. Large multi-file runs should then fit comfortably.

Today ReplaySeasons groups each file's matches in a map keyed by a pair of strings (league, season) and keeps a separate order vector of those pairs. ReplaySeason then builds a season string from the first match, falling back to SeasonLabel(matches) when it is empty, and copies it into every replay row it emits. It also passes match->price_under and match->price_over to ComputeGoalsModel as text. Across thousands of matches that is a lot of small duplicated strings, held both on the loaded matches and on the replay.

My plan is to store league and season on PastMatch as small integer ids, with the file able to turn an id back into its text through Label. Grouping then keys on a pair of std::uint32_t. On the replay side, each season's label goes into replay.seasons just once, and rows carry that entry's index. A season with an empty label still falls back to SeasonLabel. Prices move to numbers under match->bet. ComputeGoalsModel still takes text, so I convert with a small PriceText helper built on std::to_chars, which gives the shortest text that reads back to the same double. A price of zero or below becomes an empty string, which I take to mean "no price". I'd rather not rewrite ComputeGoalsModel's parsing in this change. One side effect is that "2.10" comes back as "2.1", which should parse to the same value.

Other places have to follow. PastMatch and the loader need to produce the ids and numeric prices. Any code that reads a row's season as text must now look it up in replay.seasons. A test should check that PriceText returns "2.1" for 2.1 and an empty string for 0 and for negative prices. It should also confirm that season labels and their first-seen order match what the old behaviour gave, and that a match with an empty season label still gets the SeasonLabel fallback.